UTF-8 ↔ UTF-16 conversion and UTF-8 decoding are copied by hand into many places: process spawning, console output, environment reading, column widths, JSON and the CLI. The copies differ in how they treat malformed input. The project needs one consistent behaviour that lives in one place and is tested once.

Here `widen` and `narrow` each call `MultiByteToWideChar` or `WideCharToMultiByte` twice, once to measure and once to fill a sized buffer. Each also has an early return for empty input. The console buffer and the environment reader repeat the same two-call pattern. Nothing checks the returned count for failure. On invalid input, the result depends on whatever Win32 does by default. I want all of these to go through the shared `base/utf16.hpp` helpers, `utf16::fromUtf8<wchar_t>` and `utf16::toUtf8`. The file gains that include, and the two functions become one-line forwards. I keep their signatures so callers in the process code do not change.

A portable helper beats keeping a Win32-only wrapper because the decoding logic can then be shared with the UTF-8 code in other files and tested without Windows. Tests should pin down a few cases: empty strings round-trip to empty, astral characters become surrogate pairs and come back whole, and malformed UTF-8 or lone surrogates convert predictably. I still need to check that the helper's replacement policy is acceptable for command lines and paths.